Storing inline bytes from a user's dialog (up to 16 MiB of them) makes the media cache hash the bytes and write them to disk on the event loop it shares with the daemon's engine. While that runs, nothing else on the loop moves: other users' requests, timers and replies all wait. Hashing and writing should happen off the loop, so the loop keeps serving everything else and the caller gets the stored path once the file is written. The file name stays the content-hash name it gets today, and the written file holds exactly the given bytes.

Today `MediaManager::storeInline` is an awaitable, but the SHA-256 over the bytes and the file write probably run straight through on the executor that resumes it. That executor is the daemon's main loop, so 16 MiB of hashing plus a disk write stalls the engine for as long as they take. The awaitable shape already lets the work go elsewhere. The plan is to hand the hashing and writing to the shared blocking-work pool in the platform layer and resume on the loop afterwards. A private thread or a separate pool inside the cache would also work, but reusing the shared pool keeps the number of threads bounded and matches how other blocking work is meant to be done.

The test has to show that the work really leaves the loop, not just that it ends up correct. I'll occupy every pool thread with jobs that wait on a shared future, and spin until all of them report they are holding. Then I spawn the store on the test's `io_context`, detached, and `poll` it. The bytes must not be stored yet: the loop ran everything it had, and the store is parked behind the pool. After I release the pool, I drive the context with `run_one` until the result arrives, then check that the file's size equals the input's. The test assumes the pool has four threads. If it had more, the store could finish during `poll` and the test would fail. That count needs a look, and it may be worth checking it in the test itself.

Some edge cases matter. The context must be restarted before each drive. The loop has to keep having work until the pool's completion is posted back, otherwise `run_one` returns zero and the test fails on the `ASSERT`. A store that raises must still carry its error back to the caller. The existing inline tests should keep passing unchanged: one write per content, and the empty-type naming.